The header comment at the top of the test-only interface-index codec header is long: a paragraph on why the codec exists, then a table of bit fields and type codes. It says more than a reader needs and takes a lot of space before the code starts. Shorten it to a brief summary that still describes the codec completely: the bit layout, the name formats for each type, the payload rules, and what the calls return.

The comment now spends a full paragraph on the codec's purpose: it is a second codec written the way another platform team would write one, and the vector library's suite, tools and packages are built and run against it, with nothing installing it. It then gives a layout diagram and a six-row type table. The facts a reader needs to decode an if_index or check a name are the mark 0xA in bits 31..28, the type code in 27..20 and the payload in 19..0. Also needed are the per-type payloads and names: FC and ISC use slot << 6 | port, counted from 0 with 64 ports a slot; PCH and TNL take a 16-bit channel or tunnel; MGT takes a number from 1 to 0xFFFFF; every other type is T<type>.<number>. Finally, payload bits above a type's fields must be 0, and the calls return IFX_OK (0) and write outputs only on success.

I'll fold all of that into a few dense sentences and drop the table. A terser table would still cost more lines than the prose, and the explanation of why the codec exists can shrink to one clause. I need to keep every rule, because tests probably rely on these formats. The two range details are at risk in the short form: the 16-bit width for channel and tunnel, and the 0xFFFFF upper bound for MGT. I should check whether the short wording still implies them or whether they are defined clearly in the code below. This is a comment-only change: the include guard and everything after it stay the same, so no test changes, and building the project is the only check needed.